Ctrl-C, SIGTERM or SIGHUP can fail to end the program if they arrive before recording has started, because the sound system may be stuck in a call that never returns. Before the device opens, these signals should end the program at once. During a run, the first one should still end it after the current frame with the raw file written, and a second one should end the program at once.

Today EndRunOnStopSignals installs handlers that only set StopSignalFlag(), and the code stops only once the current frame of a `record` run finishes, with the raw file written. That works once frames are flowing. Before `record`'s device is open, though, the sound system may block in a call that never returns, so nothing ever polls the flag and the signal is swallowed. The same thing happens mid-run if a frame never completes. SIGPIPE is ignored so that a lost reader shows up as a failed write, and that stays as it is.

I'm choosing to keep the flag and make the handler depend on state, rather than dropping the graceful path. Until the device has opened, the handler exits at once, since there is no raw file to save. After that, the first signal sets the flag, and a second one exits at once. This probably needs a way to mark that the device is open, and the handler must use only async-signal-safe calls such as _exit. Tests should check that a signal before opening ends the program, that one signal mid-run still writes the raw file, and that a second signal ends the program at once.